The frame benchmarks can read processor time only for the whole process or for the calling thread. That is not enough to tell how a frame's cost splits between the frame loop's thread, the software driver's rasteriser threads and every other thread. The support code needs a way to read any thread's processor clock, given only its kernel thread id.

Today the support file offers threadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID through clockMs and so only ever measures the caller. The split I want lists the threads under /proc/self/task and reads each one's clock at the warm-up's end and again at the run's end. Those ids are kernel tids, and many of the threads (llvmpipe's, SDL's) were never created by our code, so I have no pthread_t for them and pthread_getcpuclockid is out. Summing utime and stime from each thread's stat file would only give scheduler-tick resolution. Instead I build the kernel's per-thread clock id directly: the complemented tid shifted left by three, with the per-thread and scheduler-clock bits (6). clock_gettime then returns the same nanosecond figure the thread would see for itself.

I keep this as an overload of threadCpuMs that takes the tid, next to the existing function. A thread can exit between being listed and being read, and then clock_gettime fails. In that case the function returns 0.0, and callers should treat that as "no reading" rather than a real time. The benchmark that does the split also needs to call the process-clock helper through the zqbench namespace. I should check where that helper now lives. A test should check that reading the calling thread's own tid tracks threadCpuMs() closely, and that an id which names no thread gives 0.0.